Appending to the multi-line status pane yanks the reader back. Each call moves the caret to the end and scrolls to the bottom. Anyone who scrolls up to read earlier output, or selects text to copy, loses their place as soon as the next line arrives. New text should still go on the end, but the caret, selection and scroll position should stay where the reader left them. This applies to both the Qt and Win32 front ends.

Today QtMultiLineTextBox::appendText calls moveCursor(End) on the edit and then insertPlainText. That moves the widget's own caret to the end, and the code then sets the vertical scroll bar to its maximum, so the reader's position is thrown away on every append. The insert-at-end approach itself is fine and I keep it, because appendPlainText would start a new paragraph on each call. The fix is to stop inserting through the widget's caret. Instead I insert through a separate QTextCursor on the document, moved to End. First I save the caret's anchor and position and the scroll bar value. After the insert, if the caret has moved anyway (for example because it sat at the insertion point), I rebuild it from the saved anchor and position with KeepAnchor, so a selection survives. Then I put the scroll value back.

The Win32 side needs the same behaviour. There the selection and first visible line get restored around EM_REPLACESEL, with redraw turned off in between. The Qt test should place the caret at 7 and the scroll at 0, at 20 and at the maximum. It then appends many lines and checks that neither the caret nor the scroll has moved.